The query tests for the DBF table keep their cases as C++ struct arrays inside the test file. There is one table of expression/sort/expected-labels rows and one table of refused expressions with the fault text each should report. Adding or reading a case means editing C++ and recompiling, and the rows get buried in quoting and escapes. Other test suites are being moved to plain tab-separated case files. These two query tables should follow, so the cases read as data and can grow without touching code, while checking the same things as before.

Today `SelectsAndSortsAsTheRangeLoadersAsk` builds a vector of `QueryCase` structs with an expression, a sort string and a space-separated label list. It runs each through `CDbfQuery::SetQuery`, `SetSort` and `Select`, and compares `Labels(...)` with the expected text. `BadExpressionsAreRefusedWithTheirFault` does the same with `BadQueryCase`, a string expression plus a fragment of the error text. It asserts that `SetQuery` fails and that the error contains that fragment and the table name `qd_calib.dbf`. It also asserts that `Select()` comes back empty and `Matches(1)` is false. The logic is fine. The trouble is that the data lives in code.

The other suites are moving to a shared `ReadCaseTable` helper from `support/case_table.h`, which yields `CCaseRow` values. Each row is indexed by column and carries a `where` string for tracing. I use the same helper here instead of writing a local parser or a parameterized gtest fixture, which keeps every data-driven test in one shape. The select test reads `platform/dbf_query_select.tsv` with 3 columns and the refused test reads `platform/dbf_query_refused.tsv` with 2. The loop bodies barely change: `row[0]`, `row[1]` and `row[2]` replace the struct fields. Both struct definitions go away.

`SCOPED_TRACE` now leads with `row.where`, so a failure points back to the data file's row rather than only echoing the expression. The select trace keeps the " sort " part so both inputs show.

The edge cases sit in the data. Several rows have empty cells: an empty expression, an empty sort, and an empty expected label list for `RUN = 'QDAX'` and `run = 'qda'`. The reader has to keep empty columns rather than collapse them, and the rows must be written with the right number of tabs. Some values matter character by character. `'QDA '` has a trailing blank, and `" id + subid "` has leading and trailing spaces. The reader must not trim cells, or those cases quietly change meaning. That needs a look in the helper. Double quotes in `LIB = "row"` have to come through as plain characters. `LIB = 'Entré'` and the label `Entrée` must be stored as UTF-8 bytes in the file, matching what the C++ escapes gave. Single quotes, `#`, `?` and `<>` are literal text and must not be taken as comments or escapes.

The refused table has one row the file cannot hold literally: `std::string(200, '(')`. I either write out 200 open parentheses in the file, or leave that case inline in C++ after the loop. Writing them out keeps everything in one place, and it is only a long cell. Whichever I pick, the "nested too deeply" check must not be lost. The inline comments such as "'?' is a plain character", ".AND. binds first" and "stored blanks count" should carry over into the data files in whatever comment form the reader supports, because they explain why each row exists.

What the tests must pin down stays the same. Every former row needs to be present with identical inputs and expected output. That covers the 20 select rows with their sort orders, including the blank-SEQ-first ordering and `SUBID,ID` against `ID,SUBID`. It also covers the 12 refused expressions with their fault fragments, some of which bear positions. The fixed checks on `qd_calib.dbf`, the empty selection and `Matches(1)` stay in the loop. To check the port, I can break one expected row on purpose and see the failure trace name the file and row.